Several source lines in the command-line option parsing run past the project's column limit, and some includes are out of alphabetical order. The code should be reformatted to match the project's formatting style so that formatting checks pass and diffs stay readable. Behaviour must not change.

In this file, two statements run too long. The error message built in WholeNumberOption, of the form "needs a whole number from low to high, not 'text'", is one. The --seed handling in ReadSharedOption, which chains reader.Value with WholeNumberOption over 0 to 9007199254740991LL, is the other. I plan to rewrap both where the formatter would break them: the string concatenation at a plus sign, and the condition at the logical or. This is a pure layout change. The message text, the bounds and the control flow stay identical.

The sibling files need the same treatment. That covers the render and animate parsers, the long fprintf and SetExpectedLastStep calls, ParseInt's value line, and the one-line FormatInt body. It also means putting services/picture_saving.h in sorted include order. The safest approach is to run the configured formatter over the whole tree rather than edit by hand. The existing tests should still pass unchanged. A useful guard is a formatter check in dry-run mode, so drift is caught later. Because only whitespace and line breaks move, there are no behavioural edge cases to test.